A clean copy is built as a hidden temporary file, checked, and then given its final name. Between the check and the naming, the hidden file could be replaced or changed by another program, and today the naming step moves whatever stands at the hidden path into place without noticing. The user could end up with a file under the copy's name that was never checked. Naming should go ahead only while the hidden file is still the one that was checked. Otherwise the copy should be removed and the user told that another program changed it.

Today CheckToolOutput checks the exit code, sets the copy's mode and composes the copy through RewriteHiddenCopy. It then calls recordIdentity, which writes the device and inode to the journal and discards them, and returns only an optional failure. Findings go out through a QList reference parameter. NameCopy then calls moveIntoPlace with the plan alone, so nothing ties the file being named to the file that was checked. That is the gap: the identity is known at check time but is not kept for the move.

I change recordIdentity to return an optional FileIdentity. CheckToolOutput then returns a ToolOutputCheck that carries the failure, the removed findings and the checked identity, and the output reference parameter goes away. If recordIdentity finds nothing (the lstat fails), I discard the output and fail with "ExifTool wrote no copy" rather than carry on with an unknown identity. NameCopy takes the identity and hands it to moveIntoPlace. There, I open the hidden path with O_NOFOLLOW, fstat it, and require a regular file whose bytes match the checked identity before moving; if not, I remove it and give the "changed" reason. A swap can still happen between that look and the move itself. So after the move I lstat the destination, compare dev and inode with what I held, and unlink the destination if they differ.

The callers in CleaningRun need updating. onFileFinished stores check.copy in m_job.checkedCopy so that the later onCopyRead path can pass it to NameCopy. Tests should pin three cases: a hidden file replaced after the check is removed with the changed reason and never named; an unchanged file is named; and a missing copy at identity time yields the "no copy" failure with nothing left behind.